The viewer has no way to control model animation: you cannot play or pause, speed up or slow down, restart, or choose which legs or torso sequence a player model runs. An Animation menu is wanted, with Space as the play/pause key, so sequences can be watched and compared.

The command ID header has recent-model IDs and then jumps straight to the framework commands starting at 57600. There is nothing for animation. I need IDs for four transport commands: play/pause, faster, slower and restart. I also need ranges for the sequence choices. A sequence item's ID is a first number plus the sequence's AnimationNumber. That lets dispatch turn an ID back into a sequence index with one subtraction. The other choice would be a lookup table filled as the menu is built, which would tie dispatch to the state of the menu. The legs range starts at 33010 and the torso range at 33050, which leaves room for kAnimationCount entries in each. I still need to check that kAnimationCount fits in those gaps. A plain model gets a single fixed ID. The range checks must use a half-open bound, with < first plus count.

Outside this header, the command table needs an Animation menu and a Space accelerator, which means a new Space key in the Accelerator enum. Play/pause becomes checkable. The sequence items are radio items, built per model. The frame has to map Space to WXK_SPACE. The menu-layout test should expect five menus and "&Animation[&Play/Pause=33000v|&Faster=33001|&Slower=33002|&Restart=33003|]".